The error-bound comment for the blend modes argues only about the plain arithmetic forms. The AVX-512 paths fuse some sums and differences into multiply-adds, so readers can't tell whether the stated bounds, and the byte-matching argument built on them, still cover those paths. The comment should settle this explicitly.

The comment derives per-mode rounding bounds in units of u: a 255 (7 + 8 + 2 + 15 + 1) u = 8415 u < 5.1e-4 bound, Screen's (255 - B_c) NP within 8 u and q within 255 x 24 u < 3.7e-4, and Paint's alpha w (255 - B_a) within 255 x 10 u < 1.6e-4. It then uses these bounds to say that a byte far enough from every half, beyond the group's edge of 2^-11 (2^-10 for Multiply), matches the double formula. Each count assumes a separate rounding for every multiply and add. The AVX-512 forms instead fuse the column and pair sums, and the differences NP - B_c NA and NP - 255 NA, into multiply-adds. So the bounds are probably not wrong, but it is unstated whether they still cover those forms.

I'd rather not derive a second set of bounds. A fused multiply-add rounds once where the plain form rounds twice. It works either on the same positive terms or with a product that is exact, so its error is no larger than the plain count. A short paragraph saying exactly that is enough, and it belongs right after the bounds, before the sampler's 2e-12 remark. No code changes. Tests comparing AVX-512 output with the double formula near the edges would still pin this down.